The row table in the stylus test for the folder icon outside a tab host does not match what the project's code formatter produces, so a format check probably flags this file. The file should match the formatter's output, and the test's behaviour must not change.

Today the `rows` table in `TheFolderIconStartsTheOptionsProgramOutsideATabHost` lists seven entries, one per line, all but the first with a short trailing comment. The formatter, probably clang-format, bin-packs braced initializer lists. It wants the first two entries, `{false, {8, 8}, {8, 8}, true}` and `{false, {1, 1}, {16, 16}, true}`, on a single line. It also aligns every trailing comment to one column. Because the hand-written layout differs from that, a formatting pass would rewrite the file. I will take the formatter's layout as it is. Fencing the table with formatter-off markers or adding tricks to force one row per line would add noise to a plain test.

Nothing else about the table changes. The same seven entries stay in the same order with the same values, so the loop over `std::size(rows)` and the expectations per row behave exactly as before. The only cost is readability. The comment "the zone's corners" now sits after two rows, although it refers to the second one. I accept that to stay in step with the formatter. No new test is needed, because the existing assertions already pin the behaviour and should still pass unchanged.